When an embedded object is selected in the rich edit control and the context menu opens, the object's item (for example "PNG image Object") is a bare entry. It offers none of the object's verbs, so there is no way to open or edit the object from the menu. The item should instead open a submenu of the verbs the object lists for a container menu. Verb 0 should be marked as the default, and choosing an entry should carry out that verb on the object. A read-only control keeps showing the item disabled. This matters because otherwise users cannot act on objects they have inserted.

Today GetPopupMenu adds "Properties" and an object item named from UserType(1) plus " &Object". When the control is read-only it disables that item. Otherwise it just clears verbNames_, because the comment assumes verbs come from elsewhere, so the item never gets a menu. I want the writable path to load the object's verbs through EnumVerb, build a submenu from them and hang it on the item. The read-only path should create and add a disabled item and return early. Verb loading stops at the first verb whose attributes lack OLEVERBATTRIB_ONCONTAINERMENU, and also when EnumVerb fails. An entry whose verb number (low 16 bits of Data) is 0 is bolded and set as the submenu's default action. Triggering an entry calls DoVerb with the entry's index, wrapped in platform::Guarded so that errors surface properly.

The submenu is parentless, so I tie its lifetime to the item by deleting it when the item is destroyed. Each opening replaces the previous additions, and the verb menus go with them. The menu-key path also changes. DoContextPopup used to return false whenever the OLE callback existed, but now it does that only for mouse popups, so the keyboard still reaches the menu.

The test's fake object gets an EnumVerb that returns "&Open" and "&Edit" as container-menu verbs, then a "Hidden" verb without that attribute, and OLEOBJ_E_NOVERBS past index 2. Its DoVerb records the verbs it receives. The test gives the inserted object a stored form (objectRtf), probably so it is a real object the verb path can act on. It then checks that the last menu action has a submenu with exactly two entries, so the hidden verb is excluded. It also checks that the first entry reads "&Open" and is the default. Finally it triggers the second entry and confirms the object received verb 1.